A loaded history keeps one full parsed record per event, thousands of them. The texts that no history reader uses (database time, fix time, raw CAN and thermometer strings) are blanked after parsing but still take space in every entry. A history's events should carry only what the passes, calculations, tables and charts read, with report output unchanged.

Today each history entry's CarEvents is the parser's full record type. The interpreter blanks the unread texts on every accepted event, but the fields remain part of each entry. The plan is for the interpreter to parse into its own full record and store a narrower history event in the bulk structure. This file then breaks: SameReadings, GatherRow and the loop in GatherTempSensorRows take the full record type by reference and bind to bss[i].CarEvents directly. These functions only read the thermometer readings and generated_by, which the history event keeps, so I switch their parameter types and the previous pointer to the history event type. I could call a conversion back to the full record at each step, as one test does, but that copies every row for no reason. The previous pointer still points into bulk.bss, which the loop does not change, so it stays valid.

Every other place that binds a reference to CarEvents has to change the same way: the precalculate passes, the path book, the benchmark and the tests. A test that compares parser texts should convert with ToCarEvent. Tests should show that the temperature rows are the same as before, including the compressed view, where repeated readings, and the case where both readings are not numbers, count as equal.